The main window still reaches into the match's game through `m_match->game().s` whenever it starts, scores, finishes or penalises a tournament or club game. That mutable access lets any window change the running game's state behind the match's back, and it stops the match from owning its state. The window code should only fill in the set-up of the next game and otherwise read the state. The tournament's start, finish and leave-penalty steps should go through the match, so that nothing else writes the state from outside during play.

Today `MGamePCTClick`, `ScoreClick`, `FinishTournamentGame` and `ApplyLeavePenalties` all reach the match's state through `m_match->game().s`. The start path writes `NetGame`, `NetRole` and `StartConfirmed`, then hands the same mutable state to `tournament().PrepareStart`. The finish path passes it to `tournament().FinishGame` and the leave path to `tournament().LeavePenalty`. `ScoreClick`, and the rest of `FinishTournamentGame` after the tournament call, only read it. The match class already exposes a read-only `state()` and is gaining a `setup()` accessor, so the writable `game()` can shrink to a test hook. This file is one of its remaining callers.

I split the uses by intent. The club-start code fills in the next game before `StartGame`, so it takes `m_match->setup()`. That is the accessor the header documents for the windows that choose a game. Pure reads switch to `state()`. The three tournament calls that change the live record move into the match as `PrepareTournamentStart`, `FinishTournamentGame` and `ApplyLeavePenalty`, which forward to `LocalTournament` with the match's own state. I keep the tournament reference as a parameter rather than storing it in the match, because this window owns the club files and decides which tournament applies. I could leave the form passing `setup()` into the tournament calls, but that would misuse an accessor meant only for the pre-start set-up.

Behaviour should not change. The order inside `FinishTournamentGame` stays the same: the tournament finish runs first, then the state is read for `m_clubSeriesDue`. The early return in `ApplyLeavePenalties` when no club is loaded and no net game is running is unchanged. The lobby and connection windows already make the same `setup()` swap. A test should pin that a club game started from this path still gets its first mover and ratings prepared. It should also check that finishing it gives the same `TournamentFinish` values as before.